The slow-client guard times out connections by shutting down their socket number during a sweep. That is only correct if every caller reports a connection closed before closing its socket. Otherwise, a number closed and reused just before a sweep gets a different, healthy connection cut off. The guard should stop depending on that call order and leave a reused socket alone.

Right now `sweep` calls `::shutdown(c->fd, SHUT_RDWR)` on any late connection using only the stored number. The header comment on `closed` promises it runs before the socket is closed, and that promise is the only thing keeping the number from belonging to someone else. I want to drop that requirement, so the guard needs its own check. A connected socket's peer address is a cheap identity. I can record it with `getpeername` in `opened` and read it again in `sweep`, shutting down only when the call succeeds and the bytes match for the returned length. Holding a duplicated descriptor instead would keep sockets alive past their owner's close, and would add a close path to the guard. The header comment about ordering then goes.

Edge cases follow from this. If `getpeername` fails now, because the socket is gone or not connected, nothing is shut down. The entry still moves to `Closing` and is counted, as today. The stored `peer` is zero-initialised, so a failed lookup at open leaves zeros that a later real peer will not match. A new connection from the exact same address and port would still pass the check. That is a narrow leftover. A test should time out a real late connection and see it shut down. It should also close a tracked socket, reuse the number for a connection from another peer, sweep past the deadline, and check the new connection still works.